The JACK driver keeps its own private device record beside the shared DeviceEntry type. It copies each one across every time a device is listed, and it can still open a device by list position. Devices should be listed and opened only by the entry the caller picked, so a shifting port list cannot open the wrong port.

Right now Core::devices builds a private Device record with port, label and aliases fields. inputDevices and outputDevices then convert each record into a DeviceEntry. makePort takes an index as well as a wanted entry, and it uses the index when the identity is empty. To match by alias it has to rebuild a DeviceEntry from a Device. The shared Driver interface is moving to openInput(const DeviceEntry&, InputSink&) and openOutput(const DeviceEntry&), and the index-based name lists and currentIndex are going away. The index fallback and the duplicate struct therefore no longer earn their place.

I'll remove Device. devices will return DeviceEntry directly, with identity set to the full JACK port name and name set to the pretty or plain label. makePort will drop the index parameter. The formerNames_ lookup has to key on identity now. Other files still need a look: the declaration comment, the wrappers in JackDriver, and every driver that overrides the old open calls. A test should check that opening resolves by identity or alias even after the list order changes, and that the physical-first ordering stays as it is.